The "someone else is already working on this" messages each spell out the "desde el … a las …" phrase and its dd/MM/yyyy and hh:mm formats separately. They can drift apart in wording or format. This includes the rectificativa warning in frm_IBG001_Elegir::abrirFormulario. All of them should say the holder's start time in one consistent way.

Today, when Tener finds another holder of the rectificativa key, abrirFormulario builds its error by hand. It puts "desde el %2 a las %3" into the sentence and formats otro->desde twice, once with "dd/MM/yyyy" and once with "hh:mm". frmIBG001::GrabarProvisoria does the same for the anticipo message, and TextoTenedor repeats it a third time. Three copies of one phrase and its formats invite drift. I'm pulling the phrase into a small helper, DesdeCuando(const Tenedor&), next to TextoTenedor, which then reuses it. I'm not sending these callers through TextoTenedor, because its sentence ("%1 está abierta para modificar por %2 …") doesn't fit "está armando una rectificativa…".

In this form the template shrinks to "%1 … %2: espere…". The call becomes .arg(otro->quien, DesdeCuando(*otro)). The two-argument arg substitutes both at once. Because of that, a quien or time text that happens to contain "%2" is not expanded again. A test should pin the exact final text for a known quien and desde. It should also confirm that the rectificativa, anticipo and TextoTenedor messages show the same date/time format.